In the sale item dialog, when the stock caps how much may be sold, the limit only appears in a tooltip on the quantity field. Users don't see why "&Přidat" stays disabled. The maximum should be stated in the quantity label itself, where the quantity is typed.

Right now Tnew_surovina::prepare puts "Nejvýše …" into NewPolKs's tooltip when m_quantityMax is set, and clears the tooltip otherwise. Nobody hovers to find it, so a user who types too much just sees the button greyed out. I'll drop the tooltip and, after Label2 has its text (the default, or quantityLabel/quantityLabelVat depending on vatPanelShown()), append ", nejvýše " plus the maximum formatted with kQuantityMask. I append after that label step so the limit survives a custom label. When there's no maximum, the label stays as it was.

In the test fixture, DialogSeen needs a quantityLabel field filled from dialog->Label2->text() when the dialog is answered. The sale tests should pin the exact label for an item with 10 in stock, "M&nožství (Kg,L,ks), nejvýše 10,0000", and the plain "M&nožství (Kg,L,ks)" for an item with no stock. That covers both the formatting and the absence of any suffix.